The file watcher judges each shown file against a copy it reads and hashes itself when watching starts, not against what the window actually read or wrote. So every newly watched page file is read twice, and an outside edit landing between the window's read and the start of watching is silently taken as the baseline and never reported. The watcher should compare each file with what the program itself last read or wrote. A file still being loaded should have any change reported. A routine poll should cost one stat per file, not a read.

Today FileWatch keeps its own State per path: whether it exists, its FileBytes facts, and a SHA-256 digest. setPaths keeps the state of paths it already watches and, for new ones, calls stateOf, which reads the whole file and hashes it. acknowledge does the same read after the program's own write. check calls stateOf with the previous state: when the facts match it reuses the old digest, otherwise it reads and hashes again. It reports Appeared or Vanished on an existence flip, and Changed when the digest differs (or is empty) and the facts moved.

The flaw is the baseline. "The file as it is now" at setPaths time is not what the window shows. If someone edits the file after the window read it but before the watch takes it, the edit becomes the reference and is never told. The window also sorts and compares path lists to avoid calling setPaths, and it hashes files it has just read. The program already has a DiskStamp for what it read or wrote, so the watcher should take that stamp rather than compute a second, different digest.

So I replace State with DiskStamp and add setFiles, which takes each path with an optional stamp. A present stamp is used as given. A missing one means the page is still being filled. For that case I store a facts-only stamp with no digest: sameBytes never holds for unknown bytes, so any move of the facts is told until know() hands over the stamp the read produced. setPaths stays for callers that have read nothing, and it uses DiskStamp::take for new paths. acknowledge becomes take plus know. The watcher bookkeeping (dropping unwatched files and folders, arming new ones, starting and stopping the poll) moves into a shared follow(). follow arms a path only when the kernel watcher does not already hold it, so calling setFiles on every refresh is cheap. check does one factsOf. Only when the facts differ from the stamp does it take a fresh stamp, which reads the bytes, and only then does it compare existence or bytes.

This relies on DiskStamp::sameFacts being usable on stamps taken moments ago. fromFacts used to drop the change time and inode when the ctime was within the doubt window. A freshly written file would then never match its facts, and every poll would reread it. So DiskStamp keeps them and records the freshness separately for unchangedSince. take also has to read the facts and the bytes through one descriptor, so the digest matches the facts. arm now takes just the old inode. A missing stamp's inode is presumably zero, which reproduces the old "did not exist" case, and follow passes 0 for a path not yet armed.

Edge cases to keep in mind: a folder standing where the file was counts as missing. Unreadable bytes are never taken as the same. A rename-replace changes the inode, so the watch follows the name. A stamp with a zero inode never matches by facts, so it falls back to a read, which is correct if costlier. On the window side, watchShownFiles builds the map and passes no stamp for pages the filler is still filling. It then calls checkNow and updates the bars, and a new hook passes the page's stamp to know() when its text arrives. Whether checkShownFiles is still needed elsewhere needs a look.

Tests should pin down several behaviours. An edit made between the window's read and setFiles is reported as Changed. A file watched while still loading is reported on any facts change until know() arrives, and not after if the bytes match. A touch, or a rewrite with identical bytes, is not reported. The program's own write, once known, is not told back. A poll with unchanged facts does no read. A file replaced by rename is still followed.